The texts the Tablorix-to-DAE import shows are fixed Spanish strings. They are written out as Windows-1252 byte escapes, so they cannot be translated. This covers the "keep earlier data" and "codification only" questions, the finished and not-finished messages, the teacher-without-document warning and the read-only list notes. The command-line prompt also builds its own " -> Sí" and " -> Cancelar" suffixes by hand. All of these texts should come in the user's language, like the rest of the program's user-facing text. Dialogs, terminal output and the tests must all still agree on exactly what is shown.

Today the shared messages header holds each text as an inline constexpr string_view. Import code passes them straight to the prompt: ChooseImportPath asks the two questions, and Importar2 picks between the finished and not-finished messages based on WorkflowState being 4. The terminal ImportarPrompt tells questions apart by comparing the incoming text with those same constants. The tests compare the prompt's recorded texts against them too. A compile-time constant cannot depend on the language chosen at runtime, so these texts stay in Spanish.

I plan to turn each constant into a small inline function that returns a std::string through TV_TEXT from tables/user_text.h. Each gets a context such as "Importar" or "Codificación", and the Spanish source is written with real accented characters, not byte escapes. Every call site then uses the function call. That means the two questions in ChooseImportPath, the closing message in Importar2, the comparisons in ImportarPrompt::Question, and the GUI and message-box tests. Because the prompt identifies a question by comparing text, both sides must call the same function in the same language. Otherwise the scripted answers silently stop matching. The terminal suffixes become translatable templates with FormatText placeholders, so the word order can follow the language.

In this test file, the checks on prompt.Texts() now build the expected vector from the function results instead of the constants. The checks still pin the exact order: keep-earlier question, then codification-only question, then "process finished". They also pin that a run ending in state 4 closes with the not-finished message. The GUI test still checks that the teacher question starts with the ATENCIÓN banner and its trailing spaces, so the visible layout and the "\r" breaks must come out unchanged in the Spanish source.